The command-line run needs a settings file and expects every file to sit in a "db" folder next to the program. An installed copy has no such folder, and its program folder may be read-only. The command line should run without a settings file, starting from first-start values, and let conditions be given as options over the settings. Files should go to per-user folders when installed.

Today RunFromCommandLine always loads CliOptions::settingsPath through LoadSettingsText and stops with kExitInvalidConditions when it cannot. So a run on an installed copy without a km.ini cannot start. I will treat an empty settingsPath as "begin from FirstStartSettings()" and read the file only when a path is given. The same error message and the same ReadSettings(ini, false) check stay in place for a file that is given. Condition options come in as a std::function that edits SettingsValues and returns a non-empty UTF-8 text to reject them. I use a callback and not a second settings type, so the argument parser keeps control of its own option syntax. It is applied before FirstInvalidSettingsKey, so values set from options get the same validation as stored ones.

The header now needs SettingsFile.h, <functional> and <string>. The comment on databasePath can no longer promise db/km_data.db, because the path helpers now pick between the portable db folder and the per-user and share/kenmori folders. The parser still needs a look to fill the new callback. Tests should pin three cases: an empty path gives first-start values, a rejecting callback prints its text and exits with kExitInvalidConditions, and an invalid value set by an option is caught by FirstInvalidSettingsKey.